Some source files have drifted from the project's formatting style. In one file, the entries of the group-column table no longer line up in tidy columns. In several places, a single-statement loop body, or an over-long assignment, is crammed onto one line. Bring these spots into line with the formatter's output so diffs stay readable and reformatting stops producing noise. Behaviour must not change.

The kGroupColumns table lists field/column pairs three per row. Its padding is off: "department" and "customer" in the first column have less trailing space than "station_name" needs, so the second column wanders. In RepairOrderKey, the loop that strips trailing spaces puts its pop_back body on the same line as the while. The same pattern shows up in TrimRight and Ymd elsewhere. A long subJob assignment in ReadCallArray also runs past the line width. These are the spots to reformat. I am not fixing logic.

I'll realign the table so each column starts at the same offset, with padding sized to the longest entry, "station_name". I'll move each while body onto its own indented line and wrap the subJob expression after the equals sign. I'll leave the brace style alone rather than add braces, to keep the edit to whitespace only. The pairs and their order stay exactly as they are, and so does the trimming logic. There is nothing new to test. It's enough that the existing tests still pass and that the formatter reports no changes afterward.